The long-run memory benchmark still carries leftover experiment hooks that read environment variables every frame. One trims the heap and one prints peak-memory progress to stderr. They make results depend on the caller's environment. The benchmark should measure memory the same way every run, with no hidden switches.

Inside BM_MemoryOverALongRun, each frame calls RenderFrame. It then checks std::getenv("QH_EXP_TRIM") and, if that is set, calls malloc_trim(0) before it samples VmRSS and VmHWM. When the high-water mark rises, a second check on QH_EXP_LOG prints the frame number, hwm and rss in megabytes to stderr. These were one-off investigation aids. The trim one is the worse of the two: it changes what VmRSS reports, so two runs with different environments give numbers that can't be compared. Both also call getenv inside the measured loop.

I am deleting both lines outright rather than moving them behind a compile-time switch or a benchmark argument. The tracking of hwm, hwmFrame and highest stays as it is, so the measurement logic and reported counters keep their current form. Once the lines are gone, malloc_trim may no longer be used anywhere in the file. If so, the malloc.h include, and possibly cstdlib or cstdio, may become unused and should be checked. Nothing new needs a test. A run should report the same counters whether or not those variables are set.